Appending a record to the end of a singly linked chain is hand-written as a pointer-to-pointer walk in many places: insert columns, time ranges, distributions, dictionary entries, IF nodes, cursors, load texts. Each copy is a small chance to get it wrong. One shared way to do this is wanted, so every chain is extended the same way.

Right now `add_column` walks `cursor->insert_columns` and `set_operate` walks the caller's `chain`. Both use the same three lines: start a `T**` at the anchor, step through `next` until it hits null, then store the new node there. The process, dictionary, IF, cursor and load-text code repeat the same pattern for `distrib_anchor`, `dict_anchor`, `if_chain`, `cur_anchor` and `loadt`. I'll add a small template in the clause words header. It takes the anchor's address and the node and does the walk, so it works for every struct that has a `next` member. Each of these files then includes that header and makes one call in place of each walk.

The helper only links the node in. It does not clear `next`, so callers that already set it to null keep doing that, for example `append_cursor`. In `set_operate`, the `full_day` reset has to stay before the append, because that shared record must never be extended. An empty anchor must end up holding just the new node. A test should check that order is kept across several appends to both chains here.